The regsim test only checks that a register answers a single open and that its busy port refuses a tool. It does not confirm that a register's port can be opened again after a close. It also does not check what the port-holder lookup reports for the simulator's ports. Users diagnosing "port in use" depend on that lookup. Both should be pinned down: a free register port names no holder, the busy port names regsim by its pid, and a register keeps serving across repeated opens.

Right now the test starts regsim, reads its three port names, opens names[1] once, reads the password diagnostic and checks the error code "0000" and the model field in code page 1251. It then expects an open of names[2] to fail. Several things change at the same time. The holder scan moves to a shared process table and reads links relative to the fd directory. It skips anything that is not a serial line character device. It now also reports processes using the port as their terminal. Because the scan now looks at terminals, I need to confirm it does not wrongly name regsim, or anyone else, as holder of a register's port.

I'll ask platform::systemSerialPorts() for the holders of "/dev/" + names[1] and expect an empty list. The register holds no device node, so nobody should appear. For names[2] I expect exactly one holder, {regsim, "regsim"}, since regsim keeps that port busy itself. After that I'll run the open–diagnostic–close sequence twice on names[1]. Each open should report link.openError() on failure, so the test shows why an open was refused. The second pass checks that the register waits for the next tool after a close, and that no exclusive flag or lock left by our close blocks a reopen. The final check on the busy port stays as it is.